In the stream analysis window, the status text beside the progress bar is a plain label. Long messages, such as ones that include a full file path, can force the window wider or crowd the layout. The status should instead shorten to fit the space available.

The constructor of CStreamAnalysisWnd creates status_ as a plain QLabel next to the open and recent buttons and the progress bar. A QLabel reports a size hint wide enough for its entire text. When the status string is long, probably because it contains a file path, the label grows. That either pushes the progress bar aside or makes the window widen. Word wrap would not suit a single status line, and capping the width with a fixed maximum would cut the text without any visible hint. An elided label keeps one line, shows an ellipsis, and adapts as the window is resized. The project has this behavior in ui/elided_label.h, so I will include that header and construct status_ as an ElidedLabel.

The member declaration of status_ needs a look. If it is declared as QLabel*, it keeps working only if ElidedLabel derives from QLabel. I also need to check that every existing setText call on status_ goes through a method that ElidedLabel actually overrides, because otherwise the text will not elide. The object name set from kIdSaStatus stays the same, so lookups in tests still find the widget. A test should set a long status string, shrink the window, and confirm two things: the widget's width does not grow past the available space, and the full text can still be read back.